Editing a text item on the label gives no feedback until the dialog is closed. While the text dialog is open, the label still shows the old item, and the dialog can land right on top of the item being changed. The user has to confirm, look, and reopen the dialog to adjust anything. While the dialog is open, the label should show the edit live, in place of the item being edited, with the selection frame around the result. The dialog should open clear of that item, above or below it or beside the label, whichever fits on screen.

Right now RedrawLabel draws the whole document through ScreenView::draw and then lays previewItems_ over it with drawPreviewItems. showPreviewItems only takes a list of items. That fits a new item being previewed, but not an edited one: the old item stays underneath, so the proposal and the original would both be visible and overlap. The text commands also call showModal directly and read the dialog only after it closes, so nothing updates while the user types.

My plan is to give showPreviewItems a second argument, the index the proposal replaces, defaulting to -1 so existing callers keep working. frmMain stores it in previewReplacing_. When that index is in range, RedrawLabel draws a copy of the document with that item removed and draws the preview on top. I considered swapping the item inside the real document instead, but that risks leaving it changed or marked as changed if something goes wrong. A throwaway copy leaves label_.document alone. The copy costs something per redraw, but redraws happen on edits, not continuously. The text layer caches a sprite per item, so removing one item should mostly reuse the others' pixels. That caching lives in another file and I should still check it. Clearing the preview resets previewReplacing_ to -1 whenever the item list is empty. The early return now also compares the index, so a change that only affects the replacement index still redraws.

placeSelectionFrame should follow the preview. If the replaced index is the selected item and a preview exists, the frame outlines previewItems_.front() instead of the stored item. Otherwise the frame would mark the old shape while the label shows the new one.

For placement I'm adding placeDialogClearOf(dialog, areaMm) to the surface. The window-manager frame is unknown before the dialog is shown, so I pad the adjusted size by a fixed amount. I map the item's millimetre box and the picture widget to global coordinates, then try four spots in order: below the item if it sits in the upper half of LabelSideMm, above it otherwise, then the opposite side, then right of the label, then left of it. X is clamped to the screen for each spot. I take the first one that fits entirely inside availableGeometry and does not overlap the item. If none qualifies, the dialog stays where it would have opened. An empty area or a null dialog also returns early. I need QScreen for the screen geometry.

On the command side, readDialog turns into a const itemFromDialog that copies a base item, which makes it usable for both preview and commit. It also needs to carry the dialog's layout through. A showWithPreview helper connects frmText::edited to push the proposal, shows the dialog modally, then disconnects and clears the preview. Empty text shows no preview. lastStyle_ moves out of the reader so previewing doesn't change the remembered style. Form_Unload's save prompt moves into documentCommands_->saveFirst, and the zoom range now uses BackgroundScale's step limits. Both are separate tidy-ups.

Tests should check four things. A preview with a replacement index hides the original item while the dialog is open. Closing or cancelling the dialog restores the original. The selection frame follows the proposal. An out-of-range index falls back to drawing the full document. For placement, I'd test an item in the upper half (dialog goes below), one in the lower half (dialog goes above), and a screen too small for every spot, where the dialog position stays unchanged.